The buttons for saving the results, exporting them and opening them in a spreadsheet do nothing when clicked. They need to work. Since writing a large results table can take a while, the window should stay responsive and the progress bar should follow the work. While the output runs, a count or "Clear Results" must not start, and the user must not be able to tick or remove result rows under it. Closing the window mid-way should end cleanly: an export stops between rows, and a save finishes writing its file.

Today `connectCommands` wires up PushButton10, PushButton11, PushButton2 and the others, but not PushButton6, PushButton3 or PushButton7, so those buttons are inert. I plan to run the save and export work on a worker thread rather than on the GUI thread so the window keeps repainting. The progress updates are probably emitted from that worker, so I connect the relay's `progressChanged` signal to `setProgress` on this side. A null text means "keep the current caption", so in that case I pass `ProgressBar1->caption()` through.

Once there is more than one kind of background job, `controller_.isRunning()` is the wrong guard. `PushButton12_Click` (start counting) and `PushButton9_Click` (clear results) would let a count start or the rows be cleared while an export is still reading the table. I switch both guards to `busy_`, which `setBusy` maintains for any run. Disabling buttons alone is not enough, because check marks and row removal reach the model directly. So `setBusy` also calls `resultsModel_->setLocked(busy)`. While locked, the model refuses `setData` and `removeRows` and stops reporting its first column as user-checkable.

`closeEvent` currently calls only `controller_.stop()` before accepting the event. With a `std::thread` member, destroying the window while the thread is still joinable would terminate the program. So I set the stop flag and join the worker before accepting. The export is expected to check that flag between rows, while a save is allowed to run to the end so it never leaves a half-written file.

The file-local `LocalPath` helper, and the inline `QFile::decodeName(...c_str())` step in `PushButton1_Click`, belong in a shared path-text header. The output code will need the same conversions for its target paths. The multi-file branch then becomes `DisplayPath(NormalizePathSlashes(LocalPath(path)))`, with the same behaviour as before.

Tests should pin down several things:
- `ResultsModel` rejects check changes and row removal while locked, and its flags drop `ItemIsUserCheckable`.
- Start-counting and clear-results do nothing while output work holds `busy_`.
- A progress update with a null text leaves the caption unchanged.
- Closing during an export returns only after the worker has been joined.
- `outputFinished` fires whatever the outcome.